The flat exchange export test checks the noise prompt and read-only targets, but not the export of smooth and equivalent models. A regression there would go unnoticed. When such models exist, their exports should write readable files: the smooth model with its layer/resistivity table, and the equivalent set with the right set count.

The test drives commands through Run and answers file selectors through KitScriptAnswerFileSelector. It covers the noisy export and a read-only target. It never sets up synthetic or equivalence data, so commands 40058 and 40165, which export the smooth and equivalent models, go untested. I can reach these states cheaply without running an inversion: set SyntheticsValid on sh.SM and copy the current model into SM.M, then set S.EquivalenceValid and allocate EQUIVA as 2·ParameterCount by ParameterCount. Building the state by hand is faster than a real fit and is deterministic.

The assertions should only pin down stable markers. For the smooth export that is the "LAYER  RESISTIVITY" header. For the equivalent export it is the " SET:" line carrying 2·p. That field's padding is probably fixed-width, so the number of spaces depends on how many digits 2·p has. The test uses four spaces when p < 5 and three otherwise, which holds while 2·p stays under 100. I place this block before the read-only check so those later steps run unchanged.